When a finished sheet cannot be written out whole, for example because a file-size limit cuts the PDF short, the print dialog should say so and keep the sheet. It should not leave a half-written file or throw the figure away. The last good PDF must stay on disk, and every program that prints should behave this way.

The orbit-shape printing test already covers the speed-box dialog for data-file start and for reading a printed run back. Nothing checks what happens when Послать на принтер fails partway through writing. A shared check that runs under a limit on file size is being added to the common testing helpers. Its job is to confirm that the failure is reported, the sheet stays, and the older PDF is untouched. Each program only has to supply the steps that give it a finished figure. For this fixture the steps are a click on Command_Print (Начать) and then runToStop(), which ends the run and finishes the figure. Unlike Varnok or Hestrin, this test does not press Command_End, probably because the figure here finishes itself when the run stops.

Passing a lambda suits this case better than copying the assertions into each suite, because the steps differ from program to program while the expectations stay the same. The dialog's own tests now pin down that a failed send keeps the sheet, PrintPageDirty and the status text, so the next Eject can send it whole. The new test needs only one more include here, failed_sheet_write_checks.h.